The encoder benchmark reports only elapsed-time throughput and an elapsed-time speed ratio against the greedy binary-tree baseline. If our encoder spreads its work over several threads, that ratio mixes up "does less work" with "uses more cores", so a 5× figure may only reflect the core count of the machine it ran on. We want the benchmark to also report the speed ratio measured in processor time summed over all threads, next to the existing elapsed-time ratio. That shows what the encoding actually costs, however many cores share it. The header comment should describe both ratios.

Today `Rate` runs the encoder three times over the concatenated pictures. It times each run with `std::chrono::steady_clock` and keeps the best MB/s of elapsed time. It also stores the output size through a pointer. `BM_EncodeTheBuildsPictures` calls it once for `Encode` and once for `EncodeGreedyTree`, then publishes `MBps`, `greedy_tree_MBps`, `speed_vs_greedy_tree` and `size_vs_greedy_tree`. Every rate among these is wall-clock. A multithreaded encoder can therefore reach the speed goal by using more cores rather than by doing less work, and nothing in the output would show it.

I'll measure processor time alongside wall time inside the same loop, so both numbers come from the same runs. `std::clock()` from `<ctime>` is the obvious portable choice. On POSIX it reports processor time for the whole process, which includes all threads, and that is exactly the "all threads together" figure I want. On Windows `clock()` is wall time, so there the ratio would just repeat the elapsed one. That is a limitation worth knowing, but it doesn't justify platform-specific code in a bench. I'll start the processor clock just before the steady clock and read it just after, so both bracket only `encode(input)`.

I could report CPU seconds or compute the ratio from wall rates scaled by some thread count. Converting to MB per processor-second mirrors the existing rate and lets the ratio be read the same way as `speed_vs_greedy_tree`, where higher is better for us. I'll keep the maximum over the three rounds, matching how `best` is chosen. Because the signature already hands out the size through a pointer, adding a second out-parameter `cpu_rate` keeps the return value as the elapsed rate. Then callers change very little and the existing counters stay exactly as they are.

`clock()` has coarse resolution. A very fast run could record zero ticks and divide by zero, giving infinity. I'll clamp the processor seconds with `std::max(cpu, 1e-9)` so the number stays finite, even if it is meaningless for tiny inputs. The real inputs are the build's pictures, probably large enough that this rarely matters. `*cpu_rate` has to be reset to zero before the loop, as `best` is, so stale values don't leak in. The benchmark body needs two new locals, `oursCpu` and `treeCpu`, and a new counter `cpu_speed_vs_greedy_tree`, with a short comment on what it means. The file's header comment should describe the two speed ratios.

There isn't really a test for a bench. The check is running it and confirming the new counter shows up. For a single-threaded encoder it should sit close to `speed_vs_greedy_tree`. If ours uses threads, it should be noticeably lower than the elapsed ratio, and that gap is the thing the number exists to reveal.